The command line is meant to take a stock written with its unit in one piece, such as "98 %", "20 % w/v", "10 g/L" or "500 mM". The library can split such text into a strength and a stock unit, but the fuzz harness never feeds it any input. It also never runs the molar calculation on a stock that arrived this way. Please extend the fuzzer so that any text is checked for a sound split, and so that the molar calculation is also driven from a stock given as one text. That way crashes or inconsistent splits surface before users meet them.

Today the harness uses byte 2 modulo 6 to pick the molar stock's unit. It takes one of the five fixed units "%", "M", "mM", "% w/v" and "g/L", or fields[7] as free unit text. It then calls checkMolar with fields[4] as the stock's strength. Every text field also goes through checkNumberText and the formula checks. Nothing exercises splitStock, the new library function that splits a command-line stock text into a StockText with a strength and a unit. So its invariants go untested.

I'll add a checkStockText that runs on every field. It checks the following invariants. The unit is always one of the four MolarInputs stock units: PercentStock, MolarStock, WeightPerVolumeStock and GramsPerLitreStock. The strength is empty or a view inside the original text, since splitStock returns subviews and never copies. The strength has no blanks around it, checked against trimBlanks. The fourth follows the header's promise that a bare number is a percent stock's strength as written: when readNumber parses the whole text as a double, the unit must be PercentStock and the strength must equal the trimmed text. A molarity like "5M" keeps its "M" in the strength. So the pointer-range check matters more than an equality check there.

For the calculation path I'll widen the byte 2 choice from modulo 6 to modulo 7. Values 0–4 keep the fixed units, 5 keeps fields[7], and 6 splits fields[4] with splitStock. That third path copies the field vector, puts the split strength into slot 4 and passes the split unit to checkMolar, as the command line would. I prefer this to replacing the fields[7] path: free unit text still probes the unrecognised-unit refusal, and the new path adds coverage of its own. One consequence is that the byte-to-case mapping shifts for existing corpus entries, which only reshuffles coverage. The layout comment at the top must say byte 2 can also mean "the stock's text split into strength and unit".

Edge cases to keep in mind: text that is only "%" or only "% w/v" gives an empty strength, which the containment check allows. Also, "% w/w" maps to PercentStock. Both "g/L" and "g/l" map to GramsPerLitreStock. Text ending in "M", including "mM" and "µM", comes back whole with MolarStock, so checkMolar must cope with a unit-bearing strength under "M" without aborting. That is worth confirming in the molar calculation.